The end-to-end test harness that drives the switch's monitor console can only wait for some text and hand back everything it read. Asynchronous log lines and extra prompts arrive in between, so checks on one command's printed result are unreliable. Tests need just that command's own output, without prompts or log noise, so they can compare it exactly.

Today `Switch` offers `run`, which sends a line and waits until an expected string appears, optionally returning what it read in `seen`. Tests usually wait for the "DXP.0> " prompt. That breaks once background events, such as a fibre coming up or going away from the plug thread, print log lines. Those lines can bring a prompt of their own, so waiting for a prompt may stop early, and `seen` holds prompts and `[`-prefixed log lines mixed in with the real output.

I'll add a method that appends "; echo" with a unique end mark, numbered by a per-instance counter so two calls never match each other's marker. It waits for that mark followed by a newline, then walks the lines. It strips any number of leading prompts from each line and drops empty lines, lines starting with "[", and the mark itself. Failure is an `EXPECT` tagged with the command, and the timeout defaults to 60 seconds. A test should pin down that a port status line comes back clean while a fibre plugs or unplugs in the background.